Rebuilding beams (and other tabs that build the edge graph) on large imported structural plans is slower than it needs to be. A large share of the time probably goes into numbering each edge end point by its printed key and rejecting duplicate edges, where every lookup builds a heap string and goes through node-based hash containers. I want this deduplication to be much cheaper on plans with many entities, with identical results: the same point numbering order, the same points kept, and the same edges accepted or rejected in either direction.

Today EdgeGraph::KeyNumber calls Key(p), which prints x and y with the chosen number of decimals into a stack buffer and returns it as a std::string. That string is then try_emplace'd into pointKeys, an unordered_map from string to number. So every end point of every edge costs a heap string, a hash, and, for a new key, a map node that the string is moved into. AddEdge then inserts the pair of numbers, lower first, into edgeKeys, an unordered_set of uint64, which costs another node allocation per edge. On a plan with many entities this allocation and pointer chasing dominates, and the beam benchmark is probably where it shows. I want to add an in-place label variant of that benchmark too, so both label modes get timed.

I will replace both containers with flat open-addressing tables of uint64 using linear probing and power-of-two sizes. For points, I keep the printed keys in a keys vector and store in each slot the key's 32-bit hash in the upper half and its number plus one in the lower half, with 0 meaning free. The plus one is what keeps 0 free for number 0. A lookup prints into a stack buffer through a small PrintKey helper and works on a string_view, so no string is allocated unless the key is new. The stored hash lets most mismatches be rejected without comparing strings, and it lets growth reinsert slots without rehashing any text. I fold std::hash<string_view> down to 32 bits with a xor of its halves so the upper bits still count.

For edges, the key is already a uint64, so the slot holds it directly. The free marker can't be 0, because an edge between points 0 and 0 (or any edge whose lower end is 0 and upper end is 0) encodes to 0. I use all ones instead, which would need both numbers to be 0xFFFFFFFF, and that can't happen in practice. Because the low half is the larger point number and numbers are dense and sequential, masking the raw key would cluster badly, so I run it through a murmur-style finalizer before masking. I keep the edge count separately, since the table has no size of its own.

Both tables grow by doubling, starting at 1024 slots, whenever one more entry would make them more than half full. That keeps probe runs short, keeps the masks valid, and guarantees the probing loops always reach a free slot. Growth reinserts every used slot into the new table. The number order is unchanged: a new key takes keys.size() and points.Push(p) still follows, so points and numbers stay aligned. Key() stays for any other callers and now goes through PrintKey too. PrintKey clamps the snprintf result to between zero and the buffer size minus one, so a truncated or failed print still yields a valid view. That matches what the old char-array-to-string conversion gave for a truncated buffer.

The header needs to follow. It should drop unordered_map and unordered_set in favour of vector and string_view, declare GrowKeySlots and GrowEdgeSlots, and replace pointKeys and edgeKeys with keys, keySlots, edgeSlots and edgeCount. The comment explaining why two end numbers identify an edge's key still holds, and it should describe the new layout.

Tests should pin down several things. Repeated points get the same number, in first-seen order. An edge added as b to e and then as e to b is rejected the second time. A degenerate edge from a point to itself is handled like any other edge. Lookups stay correct after both tables grow past 1024 slots, which needs several hundred distinct points and edges. The beam benchmark, in both label modes, should report the same beam and unsized counts as before while running faster.